The fuzz harness for the zelk run only ever exercises it with unlimited disk space, so nothing checks what happens when a write fails partway through a run. A full disk is exactly where "the run must fail whole" matters most: no half-written design, no stray temporary, no files left behind after a failed run. I want the fuzzer's input to be able to ask for a small cap on the size of every file the run writes. Then the existing checks on failed runs and on leftover files also cover out-of-space failures, and mutation can explore where the cap lands.

Today the harness reads the options line, where 'a' maps to -a and 'f' maps to -f. It builds the argument list, calls run_zelk and then checks the outcome: failed runs must leave nothing behind, and written designs must read back with the reported inverter count. None of this can reach the error paths for a failed write, because writes never fail. The existing invariants already say what a failed run must look like. What is missing is a way to make the run fail mid-write.

I'll extend the options line. An 'l' followed by digits gives a byte cap. I parse it with atol on the rest of the options after the 'l' and reduce it modulo 1 << 20 so a mutated number stays in a useful range. The options line is already limited to 16 characters. I won't fake a full disk in the writer itself, which would need hooks in the product code. Instead I lower RLIMIT_FSIZE around the run_zelk call and restore the old limit right after, so the fuzzer's own files and corpus writes are not affected. Going over that limit normally raises SIGXFSZ and would kill the fuzzer, so I ignore the signal once through a static initializer. Writes past the cap then fail with EFBIG, which the code under test has to handle as an ordinary write error. I copy the old limit and change only rlim_cur, which keeps the hard limit as it is. A cap of zero is allowed and should make the first write fail. When there is no 'l' the cap stays -1 and the run goes down the old path.

The header comment describing the input format needs to mention 'l'. A seed or two with small caps would help the fuzzer find these paths quickly. What the fuzzer should pin down is that a capped run either succeeds with a design that reads back, or fails and leaves no temporaries or partial files.